On Windows 7 machines that lack the loader update, system libraries fail to load. The loader there does not recognise the system-folder-only search flag and rejects the call. These libraries should still load from the system folder only, and never from the application or current directory. The fallback should also be testable without a real old loader.

Today LoadSystemLibrary makes a single call, LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, and wraps the result in OwnedModule. On a loader that predates the search flags, that call fails with ERROR_INVALID_PARAMETER, so the library never loads. I won't drop the flag or fall back to a plain load, because that widens the search path. Instead, only when the error is exactly ERROR_INVALID_PARAMETER, I build the full path from GetSystemDirectoryA plus the name and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so nothing is searched. Any other failure, such as the file being missing, returns an empty OwnedModule as before. The GetSystemDirectoryA result needs care: zero means failure, and a length at or above MAX_PATH means the buffer was too small. Both cases return empty.

To make this testable, I take the loader as a LibraryLoader function pointer parameter, defaulting to LoadLibraryExA. That way the header's declaration changes, but existing callers don't. A test should use a fake loader that fails the first call with ERROR_INVALID_PARAMETER. It should then check that the second call receives the system-directory path and the altered-search flag. A second fake should fail with another error and confirm that no retry happens.